Reading a line today returns an optional string nested inside an expected result. Callers have to unwrap two layers and guess what an empty optional means: end of stream, or a line that has not arrived yet. The splitter uses the same shape for "incomplete", which makes the confusion worse. Line reads and trimmed line reads should say plainly whether they got a line or hit the end of the stream, without nested optionals.

Right now `read_trimmed_line` and `read_trimmed_line_until` pass `reader.read_line()` results through `trimmed`. That function unwraps `std::expected<std::optional<std::string>>`. It forwards an empty optional as end of stream and otherwise rewraps the trimmed text in a new optional. The reader itself hands back `splitter_.take_rest()` directly at end of stream. The splitter's `next_line` uses an empty optional to mean "end not arrived". So one shape stands for two different states at two layers, and callers write `.value().value()` and `has_value()` without knowing which state they are looking at.

My plan is to give the reader a `LineRead` with a kind and text, built through `of` and `ended`. The splitter gets its own `SplitLine` with a `complete()` check. A single shared type would blur "incomplete" and "ended" again, so I keep them separate. The trimming helper's job stays the same. It passes errors and end of stream through untouched, trims the text of a line, and turns non-UTF-8 into a `failed` ReadError. It rebuilds the result with `LineRead::of`, so an empty trimmed line stays a line and does not become end of stream. The header comments and the signatures of both trimmed readers change with it. Every other caller of these functions probably needs a look too. The test should compare against `LineRead::of(expected)`, including the empty line, and check `end_of_stream()` after the last line.